When a transaction's begin, commit or roll-back answers 0, the test harness judges the failure by the table's error. That error is not where the driver puts it, so a real driver failure is reported as "answers 0 without an error" or with the wrong text. Failures of the driver's calls should be reported with the driver's own error. The browse loop's read limit should be adjustable per run. The step dispatcher should also route the new level, saved-add and shape steps.

Today `bAnswer` takes a call's result. It returns true on 1, and on anything else it reads the error through `m_host.bError`, which comes from the table's error. `Host::Transaction` is a call on the driver, though, and its failure lands on the driver's last error. So `bTransaction` and `bRecordState` report misleading failures for a begin, commit or roll-back. I will add `bDriverAnswer`, which has the same shape but reads through `Host::bDriverError`. That function fetches the driver's last error object, its id and its text. It returns false when there is no error object or the text is empty. A non-0, non-1 answer still fails as "answers N". A 0 with no readable error or with id 0 is reported with whatever id and text came back. I'm keeping a separate function rather than adding a flag to `bAnswer`, because the call sites then say plainly whose error they mean.

Separately, `bLoop` caps a browse at the constant `kMostReads`. A run of another shape may legitimately read more rows, so I'm comparing against a member `m_nMostReads`, which defaults to `kMostReads`. `bStep` gains cases for `Op::Level`, `Op::SavedAdd` (counted as drawn, like the others) and `Op::Shape`. Tests should pin down two things: a failed commit reports the driver's error id and text, and a browse longer than the cap still fails as one that does not end.